The NTX index test file does not match the project's formatter output. A few spots were laid out by hand: the `MakeSample` table builder call, the list of refused key expressions, and the trailing comments on two of the key-order cases. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should read exactly as the formatter would produce it. No test, expected order or refused expression should change, so the tests keep checking the same behaviour.

In `MakeSample`, the `dbftest::MakeTable` call puts its first argument on the line with the call and aligns the field list and record rows under the opening parenthesis. It also wraps the four field descriptors over two lines even though they fit on one. The loop in `ExpressionsOutsideTheHandledSetAreRefused` wraps its initializer list of bad expressions at a narrower point than the configured width allows. In `EachKeyExpressionGivesItsOrder`, the `QTY` and `DAY` cases are padded with extra spaces before their trailing comments, apparently to line them up with something. None of this is what the formatter emits, so every run of the formatter touches these lines.

This is layout only. The six sample records and the four fields (NAME, QTY, DAY, FLAG) stay exactly as they are. Every expected record order in the cases table stays the same. So do the fifteen strings in the refused list, ending with the empty expression, and the assertions inside that loop: `DbCreateIndex` returns false, the last error is `DbErrorCode::Unsupported`, and `IndexOrd()` is 0. I am not touching any token, only whitespace and line breaks.

I want the result to match the formatter exactly, not just look tidier, because otherwise the next run undoes the work. The cleanest approach is to run the formatter on the file and accept what it produces rather than hand-edit. When the first argument and the rest no longer fit aligned under the parenthesis, the formatter breaks after `MakeTable(`, indents `Path("s")` on its own line, and places the whole field list on one line. The bad-expression list gets refilled up to the column limit. The trailing comments drop to the standard two-space gap, because the neighbouring `QTY` and `DAY` lines with comments have the same length.

One case needs checking: a line whose length lands right at the column limit. The refilled first line of the expression list is close to the limit, so I trust the tool here rather than counting by hand. The Cyrillic record "Бета" is also worth a glance, since multibyte characters could affect width calculations. The literal must come through byte-for-byte, because the `NAME` and `UPPER(NAME)` orders depend on its bytes.

The same formatter pass affects other test files. The table test's field vector and its long concatenated-string expectations get split in the same style, and the cross-tool child programs reflow their `DbCreate` field lists. Those files also pick up real additions around raised errors and `dbftest::PrintErrors`. Keeping this file purely cosmetic means reviewers can skim it and spend their attention on those behavioural changes. I should also confirm that no other test source in the project is left unformatted, so the check passes as a whole.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still passes. In particular, `EachKeyExpressionGivesItsOrder` must still produce the same record orders, and `ExpressionsOutsideTheHandledSetAreRefused` must still refuse every listed expression with `Unsupported`. A second formatter run that leaves the file untouched confirms the layout is settled.